Rendering a document as JSON text escaped to sit inside a JSON string is slower than rendering it plainly. It should not be. Every fixed piece of output goes through the same per-byte escaping check at run time. This includes quotes, the escape sequences for special characters, keys such as "$numberLong", and "null", "true" and "false". That text never changes, yet it is checked again on every call. The escaped writer should copy these pieces as fast as the plain writer does. Its output must stay byte-for-byte the same as today for every value type.

The writer `Out` has two modes, chosen by `kEscaped`. `PutPlain` copies bytes that are known to need no escaping. `Put` takes a string_view. In plain mode it just calls `PutPlain`. In escaped mode it first looks at the bytes and escapes any quote or backslash. The renderers call `Put` for every fixed fragment: `appendString` writes its quotes and escape sequences such as `\\n` and `\\u00` this way, and `appendValue` writes its extended-JSON wrappers such as `{"$numberLong":"` and its keywords this way. Fragments like `{"$oid":"` are full of quotes, so in escaped mode every one of them is scanned byte by byte at run time, even though the answer is always the same.

The cause is that `Put` cannot tell a literal from data. The fix is to do the escaping when building. I want a small consteval type, built from a string literal. It keeps the plain bytes, which are N-1 long since the literal's terminating null is dropped. It also keeps the escaped bytes, with a backslash before each `"` or `\`, plus their length. The escaped buffer is 2*(N-1), the worst case. A `Put` overload on that type then calls `PutPlain` on one form or the other under `if constexpr (kEscaped)`, so neither mode scans anything.

I considered simply calling `PutPlain` with hand-escaped strings at each call site. That doubles every literal in the source and invites mistakes. Another option is to make the run-time scan faster, but a fragment whose escaped form is fixed needs no scan at all. Because the constructor is consteval, a literal that breaks the rule stops the build rather than giving wrong output. The rule is that bytes below 0x20 and 0x7f are rejected by throwing. On platforms where `char` is signed, high bytes are negative and are probably rejected by the same test. That matches the comment's "only printable ASCII", and it keeps the escaped form to just the two backslash cases.

Some call sites need reshaping. `Put(d > 0 ? ... : ...)` for infinity and `Put(v[0] != 0 ? "true" : "false")` pick between literals of different lengths, and those become different template types. So they turn into if/else, each branch with its own literal. The single quote characters that `appendString` writes through `Put('"')` also become literals, since a quote is exactly what needs escaping. `Put('}')` and `Put(':')` stay as single characters, and so do the dynamic `Put(tag)` and `Put(s.substr(i, len))`, which still need the run-time path. The fallback "null" in `appendElements` changes as well. Other files that use `Out` may also pass literals to `Put` and still need a look. Nothing there breaks, but they gain nothing either.

One subtle point is that escape sequences like `\\ufffd` and `\\"` are themselves literals. In escaped mode they must come out with their backslashes doubled again. This is what the old scanning `Put` did, so output should stay identical. Raw strings such as `R"({"$regex":)"` contain quotes but no backslashes, and those quotes get one backslash each.

A test should check that for each BSON type, the escaped rendering equals the plain rendering passed through JSON string escaping. It should cover a string with quotes, backslashes, newlines, other control characters and an invalid UTF-8 byte, so that `\ufffd` and `\u00XX` appear. It should also cover NaN, both infinities, both booleans, binary, the date, regex, dbPointer, code with scope in both branches, timestamp, decimal128, and a misfit element that renders as null.